The format dispatcher that turns an offset file into bytes currently sits at the tail of the binary writer. That is a confusing place to find it. It should live alongside the XML writer, and the writers section should say where it is. Output must stay byte-for-byte identical.

Today TOffsetFile::ToBytes is defined directly after ToBinary. It switches on TOffsetFormat. ofXML goes to ToXMLBytes without the lossy flag or dropped list. ofText, ofBinary and ofOFE forward ALossy and ADropped to ToText, ToBinary and ToOFE. Anything else falls through to an empty QByteArray. Anyone looking for the format entry point has to scroll past the binary float packing to find it. The XML path is the one that differs (it takes no lossy arguments), so keeping the dispatcher near the XML writer makes more sense.

I'm moving the definition rather than splitting it. I also leave a one-line note at the head of the writers section so nobody re-adds it there. The body must be carried over unchanged: the same four cases, the same argument forwarding and the empty fallback. I still need to check that exactly one definition remains across the project, or linking fails. A test should check that ToBytes for each of the four formats equals the corresponding direct writer's output, including the lossy and dropped reporting for the non-XML formats.